When the disk fills up or a file size limit is hit while the encrypted file store saves an entry, the save can still report success. A truncated file then replaces the previous good copy. A failed write should leave the old file untouched and return an error.

Right now the writer in the store's queue opens a QSaveFile, checks that write() returns sealed.size(), and then calls commit(). QSaveFile buffers its output, so write() can accept every byte into the buffer and report the full size even though nothing has reached the disk yet. The real write happens later, when the buffer is pushed out. If that fails because the disk is full or a size limit is reached, commit() is still the step that swaps the temporary file in over the old one. The result is a short sealed blob where a valid one used to be.

My fix is to call flush() explicitly between write() and commit() and treat a false result as failure. Returning early skips commit(), and QSaveFile then throws away the temporary file, so the existing file stays as it was. The error message keeps using file.errorString(), which should describe the flush failure. A test should simulate a write limit, for example with RLIMIT_FSIZE or a tiny filesystem. It should check that the caller gets the "cannot write" error and that the old file is still readable.